Each control's SetProperty is a hand-written if/else chain over property names. This repeats the same conversion code for every class and is easy to get subtly wrong. TCustomMaskEdit's EditMask handling should follow the shared declarative style used across the other controls, with unchanged behaviour: set the mask, otherwise fall back to TCustomEdit.

Today TCustomMaskEdit::SetProperty compares the name against "EditMask". On a mismatch it forwards to TCustomEdit::SetProperty. On a match it calls SetEditMask(value.AsString()) and returns true. TCustomEdit, TCustomAction, TskSkinCustomEdit and TskSkinPasswordEdit are moving to a per-class static TPropertyTable in an anonymous namespace. Their SetProperty becomes "table.Set(...) || base::SetProperty(...)". Keeping the mask edit as the one hand-rolled chain would make it the odd one out. So I give it a MaskEditProperties() table with a single entry, props::Call(&TCustomMaskEdit::SetEditMask, props::AsText).

The || short-circuit keeps the old order: our table first, then the base class. I use AsText where the old code called AsString(). I still need to confirm AsText converts the same way for every value kind, or string-typed EditMask values could behave differently. EditMask was never reported by a getter, so I register no getter. A test should set EditMask through SetProperty and check that the mask is applied and the call returns true. It should also check that a TCustomEdit property such as MaxLength still reaches the base class.